The editor always reads files as Shift-JIS and says nothing when a file is clearly something else. A UTF-8 file with a BOM, or a binary file, opens as garbled text, and the user gets no hint of why. We want a short status-bar note for such a file while its tab is active. We also want one message naming the probable encoding, shown once the window is visible and never again for that file. The file's bytes must stay untouched, so that saving it unedited writes back exactly what was read.

Today, opening a file reads the bytes into a tab and decodes them as Shift-JIS without any check. A BOM-prefixed UTF-8 file or a file full of NULs comes up as noise with no explanation. Files reopened at startup from the settings' File list go through the same path. That path runs during FormCreate, before the window is on screen. So any message box raised at that point would appear before the window it belongs to.

I mean to keep the notice per tab. Each tab can hold a short status line and a pending message. When the tab becomes active, its line goes into a new notice panel at the right end of the status bar, index kNoticePanel, which shows only while it has text. The message waits on the tab until the window has been shown, then it is displayed and cleared so it never repeats. This ties naturally to the existing tab switching and close logic. The other route would be a one-shot dialog at load time, which would fire too early at startup and would leave nothing on screen after it was dismissed. The detection only adds a note. The loaded bytes stay as they are, so a round-trip save stays byte-identical, which matters because we are not converting anything.

Several edge cases need care. A file that is already open gets brought forward, not reloaded, so it must not produce a second message, though its status line should return. Switching to a plain Shift-JIS tab has to clear the panel, and closing the last tab must leave it empty. Files restored at startup queue their messages until FormShow. Files opened afterwards show their message immediately. Half-width katakana and double-byte Shift-JIS must not be flagged.

The test should write three files: a BOM UTF-8 text, a short binary blob with NULs and 0xFF, and a genuine Shift-JIS text. It puts the UTF-8 file in the ini as the restored file, then checks that no box appears before FormShow while the panel already reads "UTF-8 (BOM 付き) の可能性". After FormShow, exactly one information box should name the path and the probable encoding. Opening the Shift-JIS file should clear the panel, and the binary file should give "バイナリファイルの可能性" and a second box. Reopening the UTF-8 file should restore its line with no new box. Moving between tabs should update the panel. Save As on the unedited file should produce identical bytes, and closing every tab should empty the panel.